The test helper tree that stores captions per node can only be built on the default host. Paste tests need a tree on a host that serves the clipboard, so the helper should also be constructible on a caller-supplied host, with the same setup either way.

Today CaptionTree has a single default constructor. In its body it sets the node data size to a 32-bit integer, turns on toMultiSelect, wires several callbacks and sets OnFreeNode to erase the node's caption from the Captions map. Its destructor calls Clear(). A test that wants to paste has no way to give it a host serving the clipboard, because TStringTree is always built with its default host. I will add an explicit constructor that takes an ITreeHost* and passes it to TStringTree.

Duplicating the setup body would invite drift. I will move it into a private setUp() that both constructors call. The destructor and the deleted copy operations move up above the private section so they stay public and setUp is the only private member. The host's lifetime stays with the caller. Paste tests should build the tree on a clipboard host and check that captions and node data come through. Existing tests on the default constructor should behave as before.